The user preset menu lists every ".osmere" file in the preset folder, hidden ones included. When presets are copied from a Mac to a USB stick, a "._Name.osmere" sidecar lands beside each real preset. These show up as junk presets that cannot be read. Hidden files should not be listed as presets, so the menu shows only real ones.

Right now listUserPresets walks the folder with a RangedDirectoryIterator that matches "*.osmere" using juce::File::findFiles alone. That picks up dot-prefixed files as well, and the current test even says so: it writes ".hidden.osmere" and expects it in the list. The trouble is the AppleDouble "._Name.osmere" files macOS leaves on foreign filesystems. They hold resource-fork bytes, not XML, so picking one from the menu can only fail. I could filter on the "._" prefix alone, but any hidden file in a preset folder is almost certainly not something the user saved on purpose. Adding juce::File::ignoreHiddenFiles to the iterator's flags lets JUCE decide what counts as hidden on each platform, so I don't need my own name check. I'll add a short comment saying why. The cost is that a preset a user names with a leading dot stops appearing, and I accept that.

The test needs to flip. It should write ".hidden.osmere", a "._Round.osmere" holding non-XML text, "notes.txt" and a second real preset. Then it should check the sorted file names, not a count, so it is clear which files were kept: only "Round.osmere" and "Second.osmere". While in the file I'll also tidy the spacing after "!" to match the formatter.